With a very large Windows message font, the setup window can grow taller or wider than the work area, so the Install button ends up off the screen and the install cannot be started. The window should follow a large font only as far as the screen allows, never shrinking below the DPI's own scale. This should hold at startup and after moving to another monitor.

The real fix lives in the layout code. The scale is cut down in steps until window_size fits the work area, and it stops at the DPI's own numerator. That check runs at creation and again in change_dpi against the target monitor. While the layout work is under way I want the setup logic in this file tidy. Both ways an install ends, finish_install and the catch path in start_install, call withdraw_cancel, which disables install_button, and then set the button text back to install_button_text. I fold that pair into one helper so the two endings cannot drift apart. The button stays disabled until something enables it again, and then it installs.

start_install also builds the folder by hand from read_window_text on folder_field, passed through install_folder_from_field. I switch that to a single read_install_folder call. I still need to check that it gives the same result, including for an empty field. A test should pin down that the button reads the install text and stays disabled after a failure, after a cancel, and after the exception path. It should also show that the fitted scale never drops below the DPI numerator.